The only workbook the program can write today is the plate's optical density table. A new plate analysis page needs to export its results to an XLSX workbook as well. That export should get the same guarantees the plate export already has: the workbook is written whole or not at all, a missing folder is created, and failures are reported with the same "Не удалось записать книгу …" message.

Right now writePlateWorkbook does all of the work itself. It builds the workbook in a scratch folder with workbook_new_opt and fills it with fillSheet, which records library errors into a TLibraryErrors. It then closes the workbook, reads the bytes back, creates the target folder if it is missing, and writes the file whole through writeFileWhole, turning any failure into writeFailure. Only the fillSheet call is specific to the plate. If I copied the rest for the analysis export, the scratch-and-hand-over logic and the failure wording would drift apart over time.

So I'm splitting out a general writeWorkbook(path, fill). The fill callback lays out the sheets and returns the library's first error as an int, with 0 meaning none. I chose an int and a forward-declared lxw_workbook so the header doesn't have to include the xlsx library, and the header needs to gain <functional> for the std::function parameter. Inside, the callback's result is cast back to lxw_error and noted before workbook_close, so a fill error still takes precedence over the close error. writePlateWorkbook becomes a thin wrapper that keeps its own TLibraryErrors for fillSheet and returns errors.first. Tests should check that the plate export is byte-identical to before, and that a nonzero return from fill produces the failure message and leaves no file at the path.